The text field widths on the associate and movement datasets are typed in by hand: 80 for the associate name, 14 for CNPJ/CPF, 2 for the movement code, and so on. The same numbers are repeated in other registry and capture modules whenever the same column appears there. If a column is widened or narrowed in the database, every copy has to be found and fixed. A missed copy silently truncates input or accepts values the database will reject. Text field widths should come from one authoritative description of each table's columns. Labels and behaviour should stay as they are today.

Right now the TdtmAssociado constructor sets up two datasets. Every string column is built with defineField(name, FieldKind::String, label), and .size is assigned a literal. On qryAssociado these are idt_tpo_associado 1, nom_associado 80, num_cgc_cpf 14, num_bancoob 3, num_ag_bancoob 4, num_conv_bancoob 10 and idt_dst_mov_bancoob 2. On qryMovimento they are num_cod_movimento 2 and dsc_movimento 80. Nothing ties those numbers to the associado and movimento tables. They are only the widths someone believed the columns had when the code was written.

The same numbers appear in other places. The lookup datasets in the departamento and funcionario modules repeat nom_associado at 80. The funcionario lookup repeats num_cod_movimento at 2 and dsc_movimento at 80. The cheque capture module keeps its own width table for bank, agency and account digits. That is the real problem: one fact about the database is written down several times. Any of those copies can drift from the schema without anyone noticing.

I want the width to be resolved from the table and column names through a single helper, Schema::textField in core/Schema.h. It takes the dataset, the table name, the column name and an optional label. A smaller change would be a shared header of named constants per column, or a per-module struct. That would still be a second hand-maintained copy of the schema, just in one place, and it would not record which table a width belongs to. Passing the table name explicitly also lets lookup queries resolve the right column. The associado lookup selects ac.nom_associado through an alias, but the helper is still given "associado". So I apply the helper wherever a text column is given a hand-typed width, not only in this file. The departamento, funcionario, feriado and cheque capture modules move to the same call, and the cheque group table loses its size member.

A few things need care. The labels must survive untouched: "Tipo", "Nome", "Cnpj/Cpf", "Nº Bancoob", "Agência", "Nº convênio", "Dest. mov.", "Cod. movimento" and "Descrição". Lookup fields that have no label today should still get none. The integer key fields, with their readOnly flags, and the afterOpen/afterClose hooks are outside this work and stay as they are. I still need to check what the helper does when a table or column is missing from its description. Silently defining a field with no size would bring back exactly the truncation problem I am trying to remove. It should fail loudly, at least in debug builds. I also need to confirm that the widths the schema reports equal the literals being dropped. Otherwise this turns into a behaviour change rather than a refactor.

The table names must match the real tables. Here they match the names already given to setUpdateTable, associado and movimento, which gives me some confidence. For lookup datasets I have to pick the table that owns the column, not the one the query is driven from.

A test should open each affected dataset definition and assert three things for every text field: kind String, the same size as before, and the same display label. Nine fields here, plus the lookup and cheque fields elsewhere, should each keep their current values. A second test should ask the helper for an unknown column and pin down that it reports an error rather than producing an unsized field.